The benchmark helper that re-runs this program as a child process takes an environment argument that every caller fills with the same full system environment. That parameter is pure noise: it makes each call longer and hints that callers customise the child's environment when none do. The call sites should become simpler, and children should keep behaving exactly as they do now.

Right now childFigures takes a QStringList of arguments and a QProcessEnvironment, and it calls setProcessEnvironment on the QProcess before starting the program's own binary. The two callers here, measureExport and measureBook, both pass QProcessEnvironment::systemEnvironment(). A QProcess that has no explicit environment already inherits the parent's, so the parameter and the setter call add nothing. I'm dropping both and letting QProcess use its default. That seems better than keeping the parameter with a default value, since a default would still suggest a use case that doesn't exist.

The child's behaviour should stay the same: it inherits the same environment, with the same forwarded error channel and the same wait timeout. I still need to look through the project for any other caller of childFigures that passes a customised environment. If one exists, it needs another approach. A test should confirm that the export and book measurements still return their name/value figures, and that an environment variable set in the parent still reaches the child.